The rolling trace log does needless allocation work for every packet. Each record added at the end allocates a fresh row, and each row dropped from the front throws its memory away. Building the description and reading the local time add more cost on each datagram. A busy link should keep the trace running without this steady churn.

Today CellStore keeps rows inside the grid in a deque and rows beyond the grid in a map. In appendRow, if no row waits in m_beyond, it emplaces an empty Row. In eraseRows, the rows taken from the front are simply destroyed. The trace appends one row and removes one row per record once it hits its limit, so every record frees a vector of cells with their strings and then allocates them again.

I'll keep a small pool, m_spare, of rows that eraseRows takes out. Rows waiting in m_beyond still take priority over the pool. When appendRow reuses a spare row, it blanks each cell: the text is cleared but keeps its capacity, fontColor is reset to clNone, and bold is cleared. The cells stay in the row, so the header needs to say that blank cells read as unwritten ones. Empty rows are not worth keeping. The pool is capped, because the trace takes and adds rows one at a time and never needs many. Alongside this, TraceLog reuses a description string, and the local-time conversion is cached per second.

Tests should pin down three things. A reused row must read as empty. A row waiting in m_beyond must still win over a spare. Erasing many rows must keep at most the cap.